Transferring files, deleting and renaming remote files, and switching between active and passive mode are not available as engine operations alongside listings and the single commands. Any caller other than the REXX layer would have to repeat the login and argument handling itself. Each of these operations should be a single engine call that starts from the common prelude and reports 0 or -1 with the error code, as the other operations do.

The header's commands section declares the listing and single-command functions. The commands module also covers working directory, change, make and remove directory, site, system and quote. Each of these runs FtpPrelude with the login texts and the required arguments, then sets FtpErrnoCode on failure. Transfers, delete, rename and the active-mode switch are not engine calls. They are probably put together in the REXX handlers, which keep their own trace helpers for that. I am moving them into the commands module in the same shape so that every caller gets identical behaviour. I am not adding more glue to the REXX layer.

The transfer call runs the prelude with local and remote as the required texts and then calls FtpEnsureType. It sends RETR to FtpDownload with mode "w". For uploads it sets the context's currentType and calls FtpUpload. A local name of "-" means standard output for RETR and standard input for uploads. Delete sends DELE and treats any reply code from 400 up as FTPERR_COMMAND, which the header documents as 9. Rename sends RNTO only when RNFR gets a reply in the 3 class, then applies the same check from 400. The active-mode call sets the session's activeMode after the prelude.

The REXX header drops the FtpHandler typedef, FtpTraceAccount and FtpTraceLine. Their users still need checking before they go. Tests should cover these cases:
- DELE rejected with a reply from 400 gives -1 and error code 9.
- RNFR answered with a 3 reply leads to RNTO being sent.
- A failed RNFR sends no RNTO.
- A missing argument fails in the prelude.
- "-" maps to the standard streams.